In `nearestWorkArea`, two single-statement `if` bodies (the empty-areas early return and the `best != nullptr` return) are written without braces. The file's brace style is not applied consistently there. This function should match the project's always-brace rule, so future edits cannot silently fall outside a conditional.

Right now `nearestWorkArea` returns `kDefaultWorkArea` when `areas` is empty. It then walks the areas tracking `best` and `bestOverlap`, and returns `*best` if any area was chosen. If none was, it falls back to the area nearest r's centre, computed from `cx` and `cy`. The two early returns are bare, unbraced `if` statements, while other blocks in the function already use braces. That makes them a hazard: a second statement added under either condition would run unconditionally. I'm only wrapping the two returns in braces. The conditions, the return values and the fallback stay exactly as they are.

Behaviour doesn't change, so no new test is strictly needed. Existing tests for an empty list, an overlapping area and the nearest-centre fallback should still pass untouched. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment, but that needs a separate look.